A refused device command raises RefusedError with the warnings the library logged during the call, and the same library lines also reach Python logging through the log bridge. The two paths clean up the library's text separately and differently: both drop trailing carriage returns and newlines, but only the bridge also drops trailing spaces. A message can therefore read differently in an exception than in a log record. Both should show the same text, trimmed of line endings only. Lifter and gripper refusals should keep their wording and the fallback when no reason was logged.

Today `CommandLines::Take` collects lines at warn level or above that were not dropped. It strips trailing '\n' and '\r' from each and joins them with "; ". `Refusal` builds the message from that, or appends "(the library logged no reason at its present level)" when nothing came through. The log bridge has its own loop that strips '\n', '\r' and also ' '. So the two trims have already drifted apart. At each command site, `LifterMove` and `GripperMove` repeat the same steps: open a `CommandLines`, call `setIoStatus`, check for non-zero, then throw `RefusedError(Refusal(...))`.

I want one trimming rule in one place. The best home is next to the bridge, as a `MessageText(const quorvane::LogLine&)` that returns a view with trailing '\n' and '\r' removed. It has to be declared in src/log_bridge.h so this file can include it. Both `Take` and the bridge will call it. I am choosing the narrower rule, line endings only, so a trailing space the library wrote stays in both places. That is a small visible change on the bridge side, and a test should pin it down.

For the call sites, I will replace `Refusal` with a `RunCommand(what, command)` template. It opens `CommandLines` itself, runs the callable and throws when the result is not 0. This keeps the listener's lifetime tied to exactly one command, which is harder to get wrong than passing a `CommandLines&` around. In the lifter, the listener still starts after the `getIoStatus(before)` read, as it does now, so that read's lines stay out of the reason. In the gripper, the `handle.Calls()` lock moves inside the lambda. It is still held only around `setIoStatus` and is released before the throw and the wait. The listener is still opened before the lock is taken. The format strings stay exactly as they are.

Tests should check several things. A refused move whose logged warning ends in "\r\n" gives a reason without it. Two warnings are joined with "; ". Lines below warn or with `dropped` set are left out. An empty capture produces the "no reason at its present level" suffix. A message ending in a space keeps the space in both the exception and the Python log record. It is also worth checking that the gripper's call lock is free once the refusal propagates.